The wave-device tests have grown into long case tables that restate low-level detail: duplicate-numbering name matching, every first-entry and bounds variant of the rate list, and both log and box paths of the error report. This makes the suite slow to read and costly to change. Trim them to what users see: how a device is looked up by name, id or index, what the settings dialog lists and selects, and how a device error is shown. Also pin down that a device-not-found report names who asked for the device and reaches the error log file.

Today `FindWaveDeviceByNameIdOrIndexAndReportsANameNotFound` walks a table of inputs, including a padded " 7 ". It then checks the not-found handling in two modes: mode 2 shows nothing, and mode 1 puts "sonivex|…\n Nothing |16" in a box. It ends with `lines_.size()` at 4. Separate tests exist for other behaviour. `MatchDeviceNameTest` has a twelve-row table of "N- " numbering cases. The combo test runs seven preferred/selectFirst cases and compares every name from `GetWaveDeviceName`. `FillSampleRateComboTest` checks minimum and maximum bounds. `ShowWaveError` is tested through both the log path and the box path. The other test files are being cut in the same spirit: the ini fuzz loop, the sox-backed recordings, and the ALSA pause support all go. So the aim here is a smaller suite that keeps the behaviour the dialog and monitor rely on.

The one thing I want to add is the caller. When a name is not found, the report should carry who asked, for example "Nothing (ch1)". That same line should go to the error log file. I pass "ch1" as the extra argument and read `LogFilePath(1)`. I expect exactly "2026/12/05 09:00:00 " + notFound + " Nothing (ch1)\n". I keep the earlier check that "Line (Other Box)" fails, because "5- " is not duplicate numbering. That single line is what remains of the numbering coverage once the `MatchDeviceName` table goes. I still need to check whether the numbering rules are exercised anywhere else. If they are not, I am accepting thinner coverage of a subtle matcher, and that should be a deliberate decision. An empty device list still returns 0 and logs nothing. I now call it in mode 0, and `lines_` should stand at 3 after the ch1 line.

For the combo, three cases are enough: an empty preferred name, an unknown one, and an ALSA-style id selecting index 5. Each runs with selectFirst 0, so nothing gets selected by default. Rather than listing every name, I check the ends. Index 0 is "Built-in Mic" and index 7 is "Cut". Index -1 and past the end both give "". The combo items must still equal the names in between, which still ties the combo to `GetWaveDeviceName` entry for entry. An empty `FakeDevices` still leaves the combo with a count of 0.

For sample rates, I keep the full list of 12 with 44100 selected, and a rate that is not in the list, 44000, selecting -1. The minimum and maximum cases drop out. That is reasonable only if the dialog never passes bounds, and that still needs a look before I cut them.

`ShowWaveError` keeps box mode only. Code 0 returns 0. A 250-character text is cut to 200 in the box. An empty text shows "wave device error 2". Folding the cut into the box check replaces the old "Device busy" entry, so the box list becomes the cut text followed by the code message.

The tests should fix the who-asked suffix and the log-file line exactly. They should also fix the combo/name correspondence, the 200-character cut, and the no-list case producing no output. Anything that only restates a table of internal cases can go.